The Today view's "Home Inventory is worth" line can go stale. It keeps the total it counted for a home and category. When assets change while the Home Inventory view has not been filled, the line keeps showing the old figure. Two examples are assets added through the Warranties dialog's sheet and a category deleted from an asset sheet. The line should always match the data file as it is now.

Right now worthAtHand trusts m_countedTotal whenever the home id and the InventoryCategory setting match what it was counted for. The comment in inventoryTotal explains why: assets were assumed to change only through the Home Inventory view, and once that view is filled, filledInventoryTotal takes over. That assumption is false. Other dialogs and sheets change assets without ever filling that view, so the cached aggregate stays in place until ComputeEquity drops it.

The file already has a stamp, from HomeFigures::fileStamp, which the remembered worth uses. I'll record that stamp next to the counted home and category in a new m_countedStamp. The cache is reused only when the stamp is non-empty and equal to the recorded one. An empty stamp means the file can't be stamped, and then I count every time rather than trust the cache. I considered hooking every place that edits assets to clear the cache, but that can't cover paths I don't know about. The stamp covers them all.

The header comments for worthAtHand and m_countedTotal need rewording, and the header needs QByteArray. The existing category-filter test should now expect $1,500.50 right after the rows are inserted, without first showing the inventory.